The main window's computer-move timer and the check notice's blink timer can fire while a handler is still running. A tick then re-enters the game state mid-handler. Also, every tick redraws every window, even when level 4 is still thinking and nothing has changed. The check notice blinks from start-up even while it is hidden.

Ticks should wait until no handler is running. Redraws should happen only when something changed. The notice should blink only while it is shown.

Today MainWindow owns a plain QTimer member, timer1_. Its timeout calls runHandler with Timer1Timer. syncFromRecords starts or stops it to match windows.form1.timer1Enabled. Nothing stops a timeout from arriving while another handler is in progress, for example during a nested event loop or a message box. CheckNoticeWindow copies the same pattern. I want one timer type that every such window shares. On timeout, if handlerRunning() is true, the timer stops and marks itself held. leaveHandler releases every held timer. follow() replaces the repeated start/stop comparison, and a held timer is not restarted by a sync. Because the type is a QObject parented to the window, both headers now hold a pointer instead of a member.

For the main window, level 4 thinking across ticks is the costly case. I record levelFour.thinking() before the tick and pass runHandler a redraw callback. It calls redrawEveryWindow unless level 4 was thinking before the tick and is still thinking after it. The notice redraws only itself and follows noticeTimerEnabled together with form2.visible, so a hidden notice does not blink. The side-window test should check that the blink timer is inactive while the notice is hidden and after it is dismissed, and that noticeTimerEnabled stays set.